The behaviour of Del in the list's text field is checked by one long hand-written test. It presses keys, inspects the caret and the drop-down directly, and reads nothing like the plain-language scenarios that cover the rest of the plan window. It should be rewritten as one of those scenarios, covering the same ground. Del removes the character after the caret or the selection while no row is picked. It removes the picked row once one is chosen, and in the open drop-down it removes the highlighted row and the list gets shorter. This keeps the behaviour readable and maintained alongside the rest.

The `DelDeletesTextOrTheSelectedRowOfTheField` test seeds the log with five titles and opens the window. It defines a local `del` lambda that presses Delete and returns the field text, an '@', the caret position, a '#' and the row count. With that it checks plain character deletion, deletion of a marked range via `setSelection(1, 3)`, and Del at the end of the text. It also checks that an arrow-picked row stops counting as selected once the user types. After that it checks that selecting all and pressing Del on a freshly picked row removes that row, and that no entries are left. Finally it opens the popup for several texts and checks which row is current: the matching row, or -1 for text that matches nothing. It then sends Delete to the view on "Omega" and expects the remaining titles, a still-visible view and a shorter popup window.

None of this needs to be imperative. The scenario harness already maps step names to lambdas taking a `Step` and probe names to lambdas returning a `QString`, and steps such as `text`, `type`, `key` and `enter` already exist. What it lacks is a way to move the caret, to mark text, to open, close and press Del inside the drop-down, and to read back the caret state and the drop-down state. I would rather add those few vocabulary items than keep a second testing style for one feature. The alternative of wrapping the whole old test as one opaque step would keep the expectations hidden in C++.

For probes I add `caret` to reproduce exactly the text@pos#count format the old lambda returned, so the expected strings carry over unchanged. The drop-down probe reports "hidden" when the view is not visible. Otherwise it reports "row " plus the current index row, which is -1 when nothing reads as the field does. It appends " shorter" when the popup window is now lower than it was when last dropped down. That baseline has to live in the fixture, so I add a `dropDownHeight` int next to `starts` and `autoStarts`, initialised to 0. With a zero baseline the comparison can never report " shorter", which is harmless. Each new drop-down step overwrites the baseline, which matches the old test measuring right before the Del.

The `mark` step takes either "all", which calls `selectAll`, or two numbers passed straight to `setSelection`, meaning start and length as in the old call. The drop-down step calls `showPopup` and waits for visibility with `ASSERT_TRUE`. A fatal failure there only leaves the step lambda, so later probes will still run. They should then read "hidden" and fail visibly rather than silently. Del in the drop-down sends the key to the view itself, not the field, since that is the path that removes the highlighted row.

Besides the fixture, the scenario itself has to be written in whatever file the suite reads its scenarios from. I also need to add its name to the `INSTANTIATE_TEST_SUITE_P` list, where spaces become underscores in the test name. The old test's check that no log entries remain has to be expressed through an existing probe. I still need to look for one that fits, or the scenario will lose that assertion. The "titles" probe already joins titles with commas, which covers both the removed picked row and the final list after the drop-down Del.

The scenario should pin down the same facts as before. It should check each caret and count result for plain, marked and end-of-text Del, and that the count stays at five after typing over a picked row. It should check that the count drops to four with an empty field when a picked row is deleted. It should check the starting row for matching, first-row and unmatched text, and the drop-down staying visible and shorter after Del on the last match.